The dossier notes editor is never created at startup, so the entry window's "Aide Dossier" menu item does nothing and operators cannot open a dossier's notes while entering orders. The notes window should be created with the other windows, follow the currently open dossier, open non-modally from "Aide Dossier", and be torn down cleanly at shutdown.

Today the Windows constructor builds the shell windows in a fixed order: the menu, the entry window, the reference and selection windows, the data module, ETRANGER, then the backup windows Sauvegarde and MajGTrans. connectWindows wires the main menu's Parametrage and SauvegardeDossier to them. The notes form is not among them. I create a TMainForm right after ETRANGER and pass it the address of WorkFolder, not a copy, so it tracks the dossier chosen later. Its label should then show the working folder once SetRepWork runs. On the entry window I add the "AideDossier1" item, labelled "Aide Dossier", which calls Show() so the window is not modal, matching how the backup window opens. The header needs a MainForm member, and the destructor resets it before ETRANGER and the data module, since it holds a pointer into WorkFolder.

The startup test's expected creation order must gain "TMainForm" between "TETRANGER" and "TSauvegarde". A new test should point the installation root at a temporary folder, set a work folder, and check that Label1 follows it. It should also check that the menu action exists with its text and that triggering it makes the form visible. On that empty installation the backup windows have to open without errors. TMajGTrans creates the missing parameter table, and Sauvegarde only opens that table if it exists.